When the sign-on guard refuses an attempt (locked out, asked to wait, or too busy), it hands back its own small struct: a kind plus a bare message string. Everything else on the sign-on path already reports outcomes with the server's status type, so each caller must repackage the guard's text into a status before it can send it to the client. The guard should return refusals in that shared status form, ready to pass on as they are. Callers must still be able to tell which of the three refusals it was.

Today `SignOnGuard::Begin` returns an `Admission` that holds an optional ticket, a `SignOnRefusal` (an inner `Kind` enum of LockedOut, Wait or Busy, plus a `text` string) and a `logged` line. `Blocked` builds a `SignOnRefusal` when a record is locked or still inside its wait. `Begin` checks the user first and the address second, copies the refusal into a fresh `Admission`, and charges the address. The message is just a string, so whoever forwards it to the client has to wrap it in a `server::Status` themselves.

The problem is that one fact lives in two shapes. The rest of the sign-on path works in statuses. The sign-on service's decision is moving to a single status field, read through `status.ok()` and `status.reason`, in place of separate reason and failure strings. Only the guard still speaks plain text. I want the refusal in `Admission` to become a `server::Status` built with `Status::Fail(Status::kFailed, text)`, so the service can pass it on untouched. Callers still need to know which refusal it was, to tell a lock from a wait from a busy slot, so that choice becomes a plain top-level enum that sits beside the status in `Admission` and defaults to Busy.

I could keep `SignOnRefusal` and convert it at each caller, but that keeps the duplication I am trying to remove. I could also fold the kind into the status somehow, but the status type belongs to the server and three guard-specific cases do not belong there. A separate enum field is the smallest honest split: the enum says what happened and the status carries what to tell the client.

Inside the guard, a small `Refused` helper fills in the enum, the status and an optional logged line. `Blocked` then returns an optional `Admission` directly. That lets `Begin` take the user result if there is one and otherwise the address result, set `logged` from `Charge`, and return it. The order stays the same: the user check still wins over the address check, and the address is still charged on every block. The header has to include `Status.h`. The lock message keeps the same wording, ending in "UTC (N from now).", and the wait message still says "try again in".

The existing tests mostly need mechanical updates. Each read of `.refusal.kind` becomes a read of the new enum field, and the `Kind` alias gives way to the new enum name. In the memory test, the `fail` lambda returns an optional of the enum. The service test uses the new decision shape and reads the enum off the result when a wait comes back. The lockout check should read the text through `refusal.text` and require that it ends with " UTC (15 min from now).". That pins the tail of the message more tightly than the old substring search did. Busy shows up in two places: when an earlier check is still pending, and when the record table is full. Those cases should still come back as Busy, and a lock should survive forgetting under pressure.

I still need to check every other user of `SignOnRefusal`, mainly the sign-on service. It probably switches on the kind to pick its log line and its Throttled result. Anywhere that sent `refusal.text` itself should now send the status.